Downloads to disk write each chunk at an arbitrary 64-bit position, but the file download stream relies on C stdio with a shared seek cursor and manual closing. This may not reach large offsets portably. Writes should land exactly at their position, and file closing should be automatic.

Today FileDownloadStream holds a raw std::FILE* passed in by the private constructor and closes it in its own destructor. WriteAt takes a std::uint64_t position, so it probably seeks the stdio cursor and then writes. Stdio seeking is cursor-based, and the offset type it takes may be narrower than 64 bits on some platforms. I could patch that with per-platform seek variants in the source file. The project's platform layer already offers an offset-addressed file, though, so I will hold a platform::OffsetFile by value instead. The constructor moves it in, and the hand-written destructor goes away because the wrapper probably owns and closes the handle. I still need to confirm it is move-only RAII. Copying stays deleted, and the cstdio include is no longer needed.

In the source file, Create has to open through the wrapper and still return nothing when the file cannot be created. WriteAt should use the positional write and report failure unless all bytes were written. Tests should check that Create returns nothing for a path that cannot be created, and that out-of-order writes produce the right file contents. They should also write at an offset past 4 GiB, if sparse files allow it, and confirm the file is closed once the stream is destroyed.